The two memory-reading helpers in this benchmark, one for peak and one for current resident memory, are near-identical copies. Each opens /proc/self/status and scans it for its own field. Fixing or changing one means remembering to change the other as well. I want a single place that reads a named status figure in KiB, and the existing results should stay unchanged.

Right now PeakKiB and CurrentKiB each open /proc/self/status and return -1 if it cannot be opened. Each walks the lines looking for a hard-coded prefix, "VmHWM:" or "VmRSS:". On a match it slices from offset 6, trims, splits on a space and converts the first token to a long. If no line matches, it also returns -1. The only difference between them is the field name, and the offset 6 works only because both names happen to be five letters long. That ties the slicing to those particular names.

I'll move the body into one helper that takes the field name as a QByteArray. It builds the prefix by appending ':' and slices at the field's size plus one, so the offset follows the name instead of a literal. PeakKiB and CurrentKiB stay as thin wrappers, so callers such as ResetPeak users don't change. Both -1 paths stay as they are. A test should check that both wrappers still return positive KiB on Linux. It should also check that an unknown field name yields -1.